The elevator page's calculate button does nothing when clicked. The user fills in the load, speed, gearbox and motor/drive inputs and gets no result, no panels filled in and no cycle charts. Clicking it should run the elevator calculation on those inputs and show the results and charts, with errors reported through the usual message box.

Right now TForm1::SpeedButton4Click is an empty body, so the button is wired to nothing. SpeedButton1Click already shows the pattern I want: it hands a brace-initialised bundle of the form's widgets plus messages_ to a free function, RunSimpleSelection. I'll follow that for the elevator page. I'll include elevator/ui/elevator_view.hpp and call RunElevatorCalculation with the two combo boxes, the Edit fields, Panel3 to Panel6, Image2, both charts and the three series, then messages_. Keeping the logic out of the form makes it testable and matches the duty page. The widget order has to match the struct's field order exactly, or values land in the wrong slots. I'll need to check that carefully against the header.

The charts will now show computed values, so axis labels should probably use "%.4g" rather than "%g" to keep them tidy. For verification, the screenshot driver gets a worked example. It sets ComboBox3 index 0 and ComboBox2 index 1 and fills in inputs like 1000, 1200, 60 and 0.4. It then clicks the button inside Guarded and captures main_elevator_result. That capture should show populated panels and charts, with no exception escaping.